Editing a contact writes a file holding the entry as it was, but always into the working folder the edit uses. When that folder is temporary, the only copy of an entry that could not be put back may vanish. Callers should be able to pick a folder that outlives the program.

Today EditContact builds the path of the as-it-was vCard from `folder` alone, as contact-<memory>-<location>-as-it-was.vcf. It writes that file before touching the phone and refuses to change anything if the write fails. The header says that when even restoring the original fails, `keptFile` names this file, so it may be the user's only copy. If `folder` is a scratch directory, probably the one the edit dialog in the data window uses, that copy can be cleaned away with it. Rather than forcing every caller to hand over a lasting folder for all the working files, I add a separate `keepFolder` parameter that defaults to empty. Empty means fall back to `folder`, so existing callers behave as before.

The declaration gets the default and a comment. The error message still names `kept`, so it will report the path that was actually tried. Tests should check both cases. With `keepFolder` empty, the file lands in `folder`. With it set, the file lands only in `keepFolder`, and `keptFile` points there when the restore fails.